The packer's create and preview paths each choose a default book name with their own copy of the same rule, and several files carry their own copy of the quoting helper for messages. The copies can drift, and preview must name its book exactly as create would, so it stays recognisable in a process list. Some messages also quote paths by hand. Separately, a folder holding only things left out by default, such as `.git` alone, is reported as empty. The file's opening comment still says "flat folder" though the packer now archives a whole folder tree.

Today this file has a private `Quote` and a private `DefaultBookName(folder, viewer)`. That function takes the folder's name, or the canonical folder's own name when it is given as "." or "..", falls back to "book", and adds ".exe" or ".run" depending on `IsWindowsProgram(viewer)`. Preview has `BookName(folder, system)` with the same body, except that it picks the ending from a `System`. I want one shared `DefaultBookName(folder, System)` declared next to `ViewerFileName`, and `Create` calling it with `*system`. `*system` is already what `Create` uses for the Windows-only page warning, so it probably matches what `IsWindowsProgram(viewer)` would say. Keying the rule on `System` rather than on an open viewer file is what lets preview use it, since preview holds only the target system. After the move, this file may no longer need `IsWindowsProgram`, and its includes still need a look.

`Quote` moves to the console module, declared beside `Complain`. This file, the tree walker and preview then share it, and hand-built quotes in the viewer-mismatch message and in preview's "cannot open the viewer" message switch to it. I need to check that every file calling `Quote` includes the console header once the local copies are gone. In the tree walker, I record whether anything was left out by default or by `--exclude`, and use that flag for the message. The old check looked only at whether `excludes` was empty, so it missed a folder that holds nothing but default exclusions. Its unused `root_` member can go as well.

Tests should pin down the default name for "book", "book/", "." and "..", with the ending for each system. They should show that create's default output and preview's book name agree. They should check that a folder containing only `.git` reports "holds only what is left out" rather than "is empty", and that an empty folder still reports "is empty".